Firms that are named by their trade, with no legal form, often come out cut short or are missed altogether. In Catalan and French, "Restaurant" is not recognised as a trade word. A name that contains an elided joining word, such as "d'Honorine", is cut off at that word. Articles inside a name and two trade words in a row also need to hold together. The full venue names should be found in Catalan, French and German text, for example "Restaurant El Forn del Pont", "Boulangerie Le Pétrin d'Honorine", "Hotel Zur Linde" and "Bar Restaurant El Molí".

In tradeWords(), the Catalan list has "Restaurante" from the Spanish entries but not "Restaurant", and the French list lacks it as well. A Catalan or French restaurant therefore never starts a trade name. In tradeNameWords(), a word counts as part of the name only if it starts with a capital or is "&". Because of that, "d'Honorine" fails the test and the name stops at "Pétrin". I will add "Restaurant" to both language lists. I will also treat a capital preceded by an elided joining word (d', l', dell', dall', all', nell', sull') as a capitalised word. The alternative, splitting the apostrophe into a separate token, would probably affect tokenisation elsewhere.

Accepting the elided form everywhere would pull a trailing place into the name, as in "… d'Olot". So I will stop when the part after the apostrophe names a place in the Gazetteer. I will also stop when the elided word would be the first word of the name, because a name cannot open on a joining word. The existing maxWords limit of 5 still bounds the name. "Restaurant El Forn del Pont" fits within it. Whether the lowercase "del" is carried through still needs a look in the surrounding code.

Two trade words in a row, as in "Bar Restaurant", have to be handled in firmsByTradeWord. In tradeNameWords the isTrade check would otherwise cut the name at the second trade word. That path still needs to be checked carefully. For tests, I will add a tradeNames data set that runs through companiesByLanguage. It should pin down the Catalan article names, the French elided name, the German "Zum"/"Zur" inns, and the double trade word. Each case should expect exactly the full names and nothing else.